When a setup program is restarted after an interrupted run, taking the install lock wipes out every stale install record, including the one belonging to this same setup program. That record, and the downloads it names, should survive so the resumed run can find them instead of starting over.

Right now TakeInstallLock calls RemoveStaleInstallRecords with only the machine and our executable path. Any record whose engine is not ours and has no pending restart gets deleted, along with its "bwl..." engine copy and downloaded archives. A restarted setup runs from a fresh engine copy, so the record its previous run left looks foreign and is removed. FindInstallRecord then has nothing to match, and the downloads are gone. I want the stale engine copy removed regardless, but the record itself kept when it belongs to this same setup.

I'll add an optional keep predicate, defaulted to empty so other callers behave as before. It is consulted after the engine-copy cleanup and before DeleteRecord, which also handles the archive copies. In TakeInstallLock, same setup means CreationDate within kSameDateTolerance of our executable's last-write time and a stored Size equal to its file size. If either filesystem query fails or a field is missing, the predicate returns false. Tests should check that a matching record survives while its engine copy is deleted, and that a record whose size or date differs is still removed.